The keyboard experience in our dialogs does not match the classic look. Push buttons take whatever face the current style paints and do not reliably show a focus rectangle. A picture box that takes Tab stops gives no visible sign of focus. Tabbing into a text field selects all its text, so the next keystroke wipes it out. We want classic raised and sunken buttons with a visible focus rectangle, a focus cue on focusable pictures, and text left intact when Tab brings the focus in.

Right now CommandButton only overrides event(), so that its access key presses the button at once. Its painting is left to the style, which decides the face, the edge and whether a focus rectangle appears at all. Some styles show focus only after a key press. PictureBox is a plain QLabel and draws nothing for focus. Text entry uses QLineEdit as it is, and that selects everything on a Tab focus-in. I'll give CommandButton its own paintEvent. It fills with the palette's Button colour and draws a qDrawWinButton edge, or a plain Dark rectangle while down or checked. It adds a Shadow outline for the default button, or for an autoDefault button that has focus. When the button has focus it draws the style's PE_FrameFocusRect inset inside the edge. The caption still goes through CE_PushButtonLabel so that access-key underlines and disabled colours come from the style, and it shifts by one pixel while down.

PictureBox gets a paintEvent that runs QLabel's painting first and then, only while it has focus, draws a white rectangle overlaid with black dots inside contentsRect, so the cue shows up on any picture. A new LineBox subclass calls deselect() after the base focusInEvent, but only for Tab and Backtab reasons. Mouse clicks and other focus reasons keep the normal behaviour. The call sites that build line edits will need to switch to LineBox, which I still have to find. Tests should cover the Tab and Backtab deselect and show that mouse focus is left alone.